The instrument window's popup menu has no way to choose a night mode (automatic by the sun, day, or night) or a mirrored display (none, left-right, top-bottom). The settings file's "Nacht", "Nachtpalette", "Spiegel" and "Tacho" values are not carried through a start and a close either. Drivers need the menu choices to show their check mark, hold until changed, and be written back at close along with the speedometer match. Otherwise the display resets every start and a projected or night-time setup has to be redone.

Right now the window wires the popup menu's quit, port, baud-rate and port-menu-opening signals. applySettings copies the lists, tempo limit and tempo flag into members, and settingsToStore writes those back with the run settings. Nothing covers night mode, the night palette, mirroring or the speedometer percent. The menu is getting two exclusive choice submenus that emit nightModeChosen(int) and mirrorChosen(int), and the Settings struct is growing four fields, so the window has to sit between them.

I'll keep four plain members: nightMode_, nightPalette_, mirror_ and speedoPercent_. I'll connect the two menu signals to chooseNightMode and chooseMirror. Each stores the number and calls popupMenu_->checkNightMode or checkMirror, so the check mark follows the member. applySettings sets the members from the loaded settings and checks the matching menu items right away. That way the stored choice shows on the first opening and doesn't fall back to the first item. settingsToStore writes all four back.

Range checking belongs to the settings table, which reads an out-of-range value as the default. The menu's checkChoice also ignores numbers outside its items. So the window doesn't clamp anything itself. nightPalette_ is only the palette in force, stored for the next start, so for now it just passes through. speedoPercent_ has no menu yet and also passes through.

Tests should pin down a few things. A first start checks "Automatisch" and "Aus". Stored values of 2 and 1 check "Nacht" and "Links-rechts", and the speedo percent comes through. Triggering "Tag" and "Oben-unten" moves the checks and the getters to 1 and 2. After close, the file holds 1, 2 and the untouched -5. The stored-name list in the tests also has to include the four new keys.